The preview still thinks in terms of the editing grid. Lamp colours and frame hold times are looked up by grid column, and a lamp's channel row is worked out by adding the first channel row offset. Meanwhile the project store and the GIF export now count lamps and frames from zero. The preview should take a plain frame index and read each lamp's cell by lamp and frame directly. Lamps past the store should still show black and the flag bits should still be stripped, so the preview and the exported animation keep matching what is stored.

Today the preview functions take a grid column. To get a lamp's colour, lampColour turns lamp j into a row by adding kFirstChannelRow. It checks that the lamp is not negative and the row is below kStoreRows, then reads project.cell(zone, row, column) and masks off everything above 0xFFFFFF. previewHoldMs passes the same column to project.frameTime. The cell store is now addressed by lamp and frame from zero, and the export loop already runs an index from 0 to the last frame. So the column-and-row arithmetic here is a mismatch. Grid offsets belong to the grid code, which converts them before it touches the project.

I want lampColour, renderPreviewFrame and previewHoldMs to take a frame index. lampColour should ask Project::cellInStore(zone, lamp, frame) whether the cell exists and then read project.cell(zone, lamp, frame) directly, still masking with 0xFFFFFF and still returning 0 outside the store. I could keep the hand-written bounds check with new constants. Letting the store answer keeps one source of truth for its size, and it also covers a negative frame or an invalid zone, which the old check did not test. It does mean cellInStore must reject a negative lamp, as the old lamp >= 0 test did; I need to confirm that.

previewHoldMs keeps its logic: an unusable frame time returns the previous hold, and a usable one stores and returns max(time, 0) times the unit's milliseconds. Only the index it hands to frameTime changes, and that index is now a frame. renderPreviewFrame passes its frame index straight through to lampColour. The header comments and the GIF export callers need to move to frame wording and zero-based loops at the same time. Any other caller that still passes grid columns, probably the live preview player, needs a look.

Tests should check several cases. Lamp 0 in frame 0 shows the first stored cell with its flag bits removed. A lamp or frame outside the store renders black. previewHoldMs for frame 0 reads frame 0's time and keeps the previous hold when that time is unusable. An export with a last frame of 0 yields exactly one frame.